Each layout thread's cache of copied formats is keyed by the address of the recipe it was given. Recipes are short-lived, so a new recipe can take a dead one's address and quietly get the wrong, stale formats. Today the only guard is a rule that callers clear the cache before recipes go away. Cached formats should stay tied to the recipe they were copied from, however memory gets reused.

Today CellLayout::Own looks up owned_ by the recipe's address. On a miss it makes a fresh Owned and fills its formats with OwnCopy of each of the recipe's formats. This only holds while the recipe is alive. The header says as much: a recipe must outlast its use here or be forgotten, and Forget is described as dropping recipes "before they are gone". If a recipe is destroyed and another is allocated at the same spot, Own hands back the old Owned with the old recipe's formats. Nothing fails; the text is just laid out in the wrong format.

I'll give BlockRecipe a uint64_t id that no other recipe read shares, and key owned_ by that id. ReadBlock is where recipes get filled in, and layout runs on several threads. So the id comes from a function-local static std::atomic<uint64_t> that is pre-incremented for each read, which means it starts at 1. A default-constructed recipe keeps id 0. I need to check that no recipe reaches Own without going through ReadBlock, or they would all share entry 0. Forget stays, but now it is only for freeing memory: the comments will say it drops what is kept for rows read whole once they are done, not that it must run before recipes die. A test should read a block, destroy its recipe, read a different block that may land at the same address, and check that the second block gets its own formats.